The pack fuzzer covers a song packed onto an ELF or PE program, but not the other place a song now lives: the song element of a web page, which the web engine and songtool read. A malformed element could make that reader misbehave, or a song read from a page could fail to survive being packed back into one, and nothing would catch it. The fuzzer should also feed arbitrary bytes to the page-song reader. A damaged element must give a one-line reason and no song. A song that is read must come back unchanged, title included, after the writer packs it into a page.

Today the fuzz target uses bit 0 of the first byte to choose an ELF or a PE image. It builds a file from that image and the remaining bytes, either as trailing pack bytes or as the whole file, and checks ReadCarriedSong against what the writer produces. The page path goes through ReadPageSong on an element's content, FindPageSongElement, LooksLikePage and BuildPage, and no fuzzer reaches it. songtool's OpenSong and the web pack path now rely on it, so it needs the same coverage.

I'll take bit 1 of the first byte to select a separate mode. In that mode the rest of the input is the song element's content, passed straight to ReadPageSong. I'm not putting the bytes inside a full page and fuzzing the page parser as well. The content is the part that an untrusted page actually varies, and the seed writer can supply a small corpus entry that is the content alone, with a leading byte of 2. The page parser still runs in this mode, but only on the template page and on pages the writer builds.

The checks are these. When the state is Damaged, the reason must be non-empty with no newline and the stream must be empty, which is the same rule as in the program case. I'll move that into a shared RequireOneLine helper so both modes enforce the same thing. None returns early. When the song is Carried, I build a minimal template page of "<html>" + PageSongOpen + PageSongClose + "</html>" and require that FindPageSongElement accepts it. Then I BuildPage with BuildPack of the carried stream and title. The result must pass LooksLikePage and FindPageSongElement again. Reading the new element's content back must give Carried, with the same title by strcmp and the same stream size and bytes, compared with memcmp over 4 bytes per word.

One edge case is the title length for BuildPack: I take it with strlen on carried.title, which assumes the title is NUL-terminated, and that is how it is compared anyway. Another is a zero-size remainder: an input of a single byte with bit 1 set hands ReadPageSong an empty content, which should come back as None or Damaged. The program path keeps its behaviour for inputs where bit 1 is clear. The seed corpus writer gains a pack-page.bin entry made the same way, and the header comment should describe the new bit.